Writing a day's weighings into a workbook from prepared rows is slower than it needs to be. Each cell goes into the editor on its own call, and each call repeats the same range and text-number checks. The distinct texts, which a helper thread copies, get copied again on the way in. Rows should go into a sheet whole, checked once. A bad row should be refused as a whole, with no partial writes. The prepared texts should be handed to the editor without another copy.

Today the editor has setText(sheet, row, column, text), which checks one text number and one cell position and then pushes a single edit. The day-book writer also needs numbers and emptied cells, so it mixes setText with setValue, and each cell pays for checkCell again. textNumbers takes the distinct texts by const reference, so every QString it appends is copied into the pool. A string made on the helper thread is probably costly to copy across threads. I'll replace setText with setRow, which takes a span of RowCell. Each RowCell is Empty, Number, or a Text given by its number. The writer's own Cell struct can then become that type. Checking only the first and last columns of the row covers the whole range. All text numbers are validated before any edit is pushed, so a refused row leaves nothing behind. An empty span should simply return. I also add an rvalue overload of textNumbers that moves the texts in, and the const one delegates to it with a copy.

On the caller side, prepare keeps a handOver copy of the texts and takes it out once. Later stores, for example after the editor refuses one, copy again. The test should compare a row set through setRow with the same cells set one by one through setValue, including a Number and an Empty. It should also check that a row with an unknown text number, or with a cell past the last column, is refused whole.